Several C++ sources in the window manager code and its tests do not match what the project's formatter produces. Running the formatter rewrites them, so any later edit picks up unrelated whitespace noise, and a formatting check would flag these files. The goal is to bring the window manager implementation, the fake host messenger used in tests, and the window manager test into the formatter's canonical layout. Behaviour must not change at all: the same methods, arguments, expected values and list of methods answered with no value, only laid out differently.

Right now these files carry hand-wrapped layouts that the formatter would not choose. In the test, the `map` and `list` helpers have their bodies on the same line as the signature. Some table entries in `SendsExactMethodsAndArguments`, such as the `setSyncPreference`, `openCardContextMenu` and `pasteMultipleCard` ones, keep a long lambda on one line and put the method name after it. In the implementation, the lambda in `readReply` is wrapped by breaking inside its parameter list. Several `readReply` calls break their arguments in places the formatter would not. There is also a stray double blank line after the anonymous namespace closes. In the fake messenger, `kAnsweredWithNone` is packed into aligned columns.

The likely cause is that these files were written or wrapped by hand, or with different settings, and never passed through the current configuration. The layouts the formatter wants seem to use a column limit of about 100, but I am inferring that from line lengths, not reading it from the config.

I will run the formatter over the files rather than fix them by hand, so the result is exactly what the check expects. I am not changing the configuration to accept the existing style, for example by allowing short function bodies on one line. That would move every other file in the project instead of these few. It also means accepting the formatter's choices where they look a bit odd. It breaks a lambda body onto its own lines when the whole table entry does not fit, and it lists the `kAnsweredWithNone` names one per line.

The main risk is an accidental change to content during the reflow. I need to confirm that every expected method name and argument value in the test table is unchanged. That includes the `openCardContextMenu` anchor values, the `pasteCard` option maps, and the `ids` list for `pasteMultipleCard`. The `kAnsweredWithNone` names must keep the same entries and order. No new test is needed: the existing test should pass without any edit to its expectations, and a formatter dry run over the project should come back clean. Other files may need the same pass, which is still worth checking.